Every window a job runs against has to implement one large interface, whatever it actually does. The benchmark window has to stub out panel texts, bar position, taskbar progress, the timer, anti-freeze and thread blocking, none of which it uses. The terminal window has the same problem. I want a job's window to be made of smaller, separate concerns so a lightweight window fills only what it needs. Its printed status, progress and step-down behaviour should stay as they are.

HeadlessJobWindow derives from the single JobWindow interface and overrides every member. Most overrides are empty: setStatusPanel, setElapsedPanel, setBarPosition, the Begin/End taskbar calls, setTimerEnabled, setAntiFreezeActive, setInputsEnabled, setConvertBoxesEnabled, setStartButtonCaption and blockThread. Only a few do real work. setStatusLine keeps the line, SetProgressMaximum keeps the maximum, and ShowConversionProgress records seconds and counts updates. formatIndex returns 2 and askStepDown answers false. The cause is that JobWindow bundles inputs, input locking, status texts, progress, message boxes and the message pass into one type.

I want JobWindow to become a set of references to separate roles: JobInputs, InputLock, StatusTexts, JobProgress, JobBoxes and MessagePass. The headless window inherits all six, overrides every JobInputs and JobBoxes member, and otherwise overrides only the members it uses. The unused members probably get no-op defaults in the role bases, and that still needs a check. It gains roles(), which builds a JobWindow from *this for each slot. The slot order must match how the terminal window builds its own: inputs, lock, texts, progress, boxes, pass. I prefer this to adding default bodies to one big interface. The terminal window can then hand in a separate InputLock member instead of pretending to have inputs to lock. The main form can also leave progress to ProgressIndicators.

Every benchmark that passed this object as a JobWindow& must now call roles() instead. Those call sites need a look. A test should confirm that a benchmark job still records statusLine, lastMaximum, lastSeconds and progressUpdates through the new bundle. It should also confirm that step-down questions are still declined.